The line standings page has two "rest" choosers, one per table ("1) ..." on the left, "2) По ситуации :" on the right), but both are permanently disabled. Users can't ask how teams do against the line after a given number of days off, for example the second game of a back-to-back or after a long rest. Make the rest choosers work. The standings tables should be filtered by the chosen rest, and so should the game lists under them. The left chooser already drives the right one, and that relationship should carry through so both tables and their lists stay consistent.

Right now `makeFilterColumn` builds `leftRest_` and `rightRest_` as fixed choosers and then disables both. In `run`, the calls to `showStandings` for the right and left tables pass only the home/away choice. `showStandings` in turn builds `lineStandings(context, measure, segment, homeAway, filter)` with no notion of rest. `showGameList` likewise passes only `HomeAway(rightWhere_->currentIndex())` to `standingsGameList`. So the choosers are dead UI, and the fix is to thread the rest choice through.

I'm taking the query builders as already able to take a rest argument. The tests call `lineStandings(..., filter, RestDays::None)` and `standingsGameList(..., HomeAway::All, RestDays::ThreeOrMore)`, so the page only has to supply it. I'll convert the chooser index with `RestDays(box->currentIndex())`, the same way `HomeAway` is built from the where-chooser. That ties the enum order to the combo item order, so I need to check that the enum declares the values in the same order as the items. The GUI test's choice of "3 ДНЯ отдыха и больше" mapping the right box to index 2 suggests it does.

`showStandings` gets a `RestDays rest` parameter in both its definition and the header declaration. The left table uses `leftRest_`'s index and the right table uses `rightRest_`'s. I could read the boxes inside `showStandings` instead, but it is called once per side, and passing the value keeps it parallel to how `homeAway` is already handled. For `showGameList`, both lists already follow `rightWhere_`, because the left filters drive the right ones. I'll have them follow `rightRest_` too, and add a short comment saying so, so nobody "fixes" the left list to read the left box. This depends on `connect` syncing the rest choosers the way it syncs the where-choosers, which still needs a look. The GUI test expects the right box to follow the left.

Edge cases are mostly the query's job, but the page should surface them. A season's first game has no rest count, so every filter except "all" drops it. A filter that matches nothing leaves the tables empty, and `run` already handles this: it checks `rowCount() > 0` on the right and returns on zero rows on the left.

The tests should pin down a few things. In the hand fixture, Boston's back-to-backs give exactly games 8 and 7 under "no rest", with a 1–1 record over two games. Requiring three or more days of rest empties both standings and the game list when the longest gap is Utah's three days. The "all" filter still keeps a first game. A GUI test should check that the left box is enabled, pick long rest, check that the right box follows to index 2, and check that both grids and both game lists show Boston's game 8. Switching to no rest should change the list to game 7.